The read-only strace test fails any open whose path names a FIFO or a device. The file opener is about to look at a file's type through a descriptor that only names it (O_PATH), and then reopen regular files for reading through /proc/self/fd. Naming a FIFO or a device this way neither blocks nor acts, so the test would fail for no real reason. The test should accept such naming-only opens. It should still fail when a descriptor that names a FIFO or a device is reopened through /proc/self/fd, because that is a real open of it.

Today the test traces the calls in kChanging and kOpening. For each opening call, it fails if the arguments contain any path from never_opened followed by a closing quote. That check does not look at the flags at all. Once OpenFile starts with an O_PATH open of the path and takes the type from fstat on that descriptor, every FIFO or device the test run touches would be reported as "opens what is no regular file". That report would be false. The real question moves to the second open: does a descriptor that names something other than a regular file ever get reopened through /proc/self/fd? OpenFile means to return kNotRegular before that happens, and the test should hold it to that.

So an open of a never_opened path passes only when its arguments contain O_PATH. In either case I record the descriptor it returns, which is the text after the last "= " on the line, in a set called named_only. When an opening call's arguments begin with "\"/proc/self/fd/", I take the number up to the next quote. If that number is in named_only, I fail with "reopens what is no regular file". The existing write-flag checks stay as they are.

Descriptor numbers are reused, so I also trace close and erase its argument, the text up to ')', from named_only. Otherwise a later regular file that gets the same number would be flagged by mistake. That is why TraceSet now starts from "close". Because the string is no longer empty at the start, the separator logic already puts a comma before the first name. A failed open leaves something like "-1 ENOENT ..." in the set. No fd path can match that, so it does no harm.

One thing still needs a look: how strace prints the reopen. The prefix check only matches when the quoted path comes first in the arguments. If the reopen shows up as openat with AT_FDCWD first, it would be missed, so I should confirm this against a real trace. The test should pin down three things: O_PATH opens of FIFOs and devices pass, any non-O_PATH open of them fails, and reopening one of them through /proc/self/fd fails.